The code that reads a whole file, writes a buffer out completely, and replaces a file atomically through a temporary file is written out separately in several places: the vault file operations, the sync push path, the saved folder list, and the updater's executable install. Each copy handles interrupted calls, cleanup of leftover temporaries, syncing and error reporting in its own slightly different way. I want one shared, tested implementation used everywhere. The vault's behaviour must not change: temporary names, refusals, the warning when a folder flush fails, and the returned metadata and hash.

Today this file carries its own file plumbing. `read_to_end` sizes a buffer from `fstat`, reads until EOF, retries on EINTR and turns `bad_alloc` into ENOMEM. `write_all` loops over `write`. `sync_folder` reopens the folder and fsyncs it, tolerating EINVAL and ENOTSUP. `TemporaryFileGuard` unlinks a temporary unless it is released. `write_file` chains these by hand. It opens an O_EXCL temporary named by `temporary_path` plus a random UUID, writes it, runs `fdatasync`, takes `fstat` for the result, closes, calls `renameat`, releases the guard, then flushes the folder and only warns if that fails. The folder-list writer and the updater each do their own version with `mkostemp` and their own guards, and the updater also calls `fchmod` to 0755. The pieces are the same and only the details differ.

I'm moving the primitives into the shared `sys` library: a descriptor type, `read_all`, `write_all`, and a `replace_file` that does temporary, write, sync, rename and folder flush. Callers pass options rather than reimplementing the sequence. Each caller keeps the policy it needs. The vault keeps its own temporary naming by supplying a `temporary_name` callback that returns `temporary_path(target.name, random_uuid_hex())`. The default mode should stay at 0666 less the umask, the same as the old `openat`. A folder flush failure has to come back as part of a successful result, not as an error. `write_file` treats the write as done once the rename lands and only warns. The folder-list writer, by contrast, counts a failed flush as a failure to save. The result also carries the written file's metadata, which feeds `mtime_ms` and the hash cache entry the same way the old `fstat` did.

Errors from `sys` are their own type, so at each boundary I convert them with `TolvaneError::from`. While I'm touching these functions I'll replace the repeated "check, then `fail(std::move(...))`" blocks with `TRY` for `open_in_vault`, `open_parent` and `remove_in_vault`. `read_file` still needs the explicit branch, because an ELOOP from `open_regular` must become ENOENT. `write_file` still has to refuse a folder target before any missing parent folder is created. So I keep the first non-creating `open_parent`, test with `fstatat` using `AT_SYMLINK_NOFOLLOW`, and only call `open_parent(target, true)` if that first open failed. Otherwise I move the existing descriptor into place.

One thing still needs a look. The old reader mapped out-of-memory to ENOMEM, and I need to confirm `sys::read_all` does the same rather than throwing. `open_regular`'s signature changes to return `sys::FileDescriptor`. The sync code's `local_hash` and `write_in_place` switch to `sys::read_all` and `sys::write_all`, and close errors get converted there. The folder-list reader uses the size-limited `read_all` and maps EFBIG to "larger than 1 MiB". The updater also needs its temporary-file handling moved over, keeping its 0755 mode. `plugins/unique_fd.hpp` should end up unused by the updater.

Edge cases to keep: a write that fails partway must leave no temporary behind and must leave the target untouched. A rename failure must also clean up the temporary. A symlink planted at the temporary name must not be followed. The vault root, meaning an empty name, is still refused with EISDIR in both read and write.

Tests should pin down several things. After `write_file` the target holds the new content and no temporary remains in the folder. The reported `mtime_ms` and hash match a fresh stat and read. A folder target is refused without creating missing parents. A failed write leaves the old content. `read_file` on a broken link gives ENOENT. The folder list over 1 MiB is reported as too large.